A run changes timestamps straight away, with no chance to see first what it will do. Users want a preview: for every target, the times it has now and the times it will get, or why it will be left alone. The preview should appear row by row while the rest are still being found. Then the run should write exactly what was previewed. Any target that changed in between (its times, size or change time) should be left alone, not overwritten from stale information. Building the preview must not change anything on disk.

Today `TargetWriter::Write` is the only way through a target. `OpenTarget` always asks for `FILE_WRITE_ATTRIBUTES`. On access denied it may clear a read-only attribute so it can write. A target that can't be opened raises an open error, and one whose basic info can't be read throws `kReadErrorText`. The rule's `Decide` receives only the current `FileTimes`, so a rule can't tell whether the file's size or change time has moved. That is exactly what a "write as planned" rule needs to check.

I want a `Plan` beside `Write` that goes through the same steps without writing. Both will share one private `Visit` with a plan flag. A separate walker would duplicate the open, reparse-point and `LeadsElsewhere` checks, the content reader and the access-time handling, and sooner or later it would drift from what `Write` actually does.

In plan mode the open should not request write access to attributes unless the rule reads content. Reading moves the access time, and putting it back needs that access. So `OpenTarget` gets a `write` parameter, defaulting to true so existing callers keep their behaviour. With `write` false, an access-denied open returns at once rather than clearing the read-only attribute. A planning pass must never touch attributes just to look. Failures that would throw in a write become `Declined` with `kCantOpenText` or `kCantReadText`. One locked file should show up as a row with a reason, not end the whole preview.

`Decide` should take a `TargetState`: the times, the change time and the size. When the open had to clear read-only, the change time passed is `changeFound`, taken before clearing moved it. Otherwise it is the basic info's `ChangeTime`. The size comes from `readBack.sizeAfter`. I still need to confirm that it is filled before `Decide` runs in every path. `FixedTimes` and every other rule need the new signature.

In plan mode the set gets no chosen kinds and uses the times as found. Only the access time a content read moved is put back. I'm also fixing the access-time condition to `read && !(kinds_.lastAccess && set.lastAccess)`. Before, a declined write with last-access among the chosen kinds left the read's access-time movement in place, because the restore was skipped whenever last access was chosen, even though nothing was being set. After putting attributes back, a plan calls `ReadState` so `after`, `changeAfter` and `sizeAfter` record the state left by the plan's own reading. That is what the later write must find. A plan then returns `Written` for a decided target and `Declined` otherwise.

Tests should cover several things:
- A plan with a fixed-times rule leaves creation and write times untouched.
- A content-reading rule leaves the access time as it was.
- A read-only file is planned without its attribute ever being cleared.
- An unopenable target comes back `Declined` with its reason instead of throwing.
- The planned `found.after` matches what a following `Write` sees, so an unchanged file is written as planned.
- A file touched between plan and write is refused by the planned-times rule.
- A declined write with last access chosen still restores the access time.
- The change time given to `Decide` is the one from before a read-only clear.